Output name prompts, such as text output, peak-fit results and the converter's output file, accept the name of a file the program is reading. Writing would then destroy the raw data or instrument parameter file. Each such prompt should refuse any name that reaches a file being read, whatever the spelling: relative paths, "..", absolute paths, symlinks and hard links. It should say which file that is and ask again.

Today `refusedOutputName` trims the typed name and refuses it if it is empty, ends in '/', or names a directory. It knows nothing about the files the program has open for reading. The converter alone guards this, with a `units().isConnected` check on the trimmed spelling. That probably misses "./IN.DAT", links and absolute paths. So I am giving `refusedOutputName` a span of `FileRead` entries, each holding a name and a description. Every candidate path is compared with `std::filesystem::equivalent`, which judges by the file and not by the string. It takes the non-throwing error_code overload, so a name of no existing file simply compares false and stays allowed. The refusal reads " *** The output file cannot be the <what> ***".

Callers must pass the list. That means TXTOUT, PEAKFIT through FitBank into openResultsFile, and dbwsconv with a single-element span for its input file. MORVITE needs a helper that builds the raw data and instrument parameter entries from the session, using each name up to its first blank. The test should cover these: the plain name, "./", "sub/..", the absolute path, a symlink and a hard link are all refused; a copy and a new name are accepted; and the message names the right file.